When a run that writes into the game data archive dies partway through, the archive can be left half-written. The journal that the run leaves beside the archive is then of no use, because no command puts it back. Users need a "--recover <game data archive>" command that restores the interrupted write from that journal, or reports that there is nothing to restore.

Each mode is declared in the `forms` table: its flag, the expected argument count, the mode, how the archive is opened and its usage text. After the archive is opened and `check_streams` passes, `run_command` dispatches on the mode. `list` returns early, before any entry lookup. Every other mode goes on to `find_entry` on `cmd.entry_name` and ends the run with 1 if the entry is missing. Recovery concerns the whole archive, so like `list` it names no entry. That means it has to return before the lookup, or it would fail for lack of an entry name.

I'm adding `recover` to the `mode` enum and a `--recover` form with an expected argument count of 3 and the same zeros elsewhere as `--help`. It opens the archive as `archive_use::writes_pixels`, since putting back journalled bytes is a write. I'm declaring `recover_archive` next to `apply_xor`. Its body, the journal format, and where the writing modes create the journal still need checking elsewhere. A test should pin down that `--recover` on a clean archive reports nothing to put back and leaves the file unchanged. It should also check that recovery after an interrupted write restores the prior bytes, and that a wrong argument count prints the usage line.